The test sources have drifted from the project's automatic formatting style. Many statements run past the column limit, some short function bodies sit on one line, include blocks are out of order, and data-row chains are wrapped by hand in several different ways. Running the formatter over the tests produces a large diff, so any real edit to a test file comes with unrelated noise, and a format check cannot be enforced. The test code should match the formatter's output exactly, with no change to what any test checks or to any literal it uses.

The settings tests in this file hold many single-statement calls that are too long for the configured limit. Examples are the QCOMPARE lines on ini.readString for "basicSET"/"BANBEN", "Book"/"page" and "BasicSet"/"GBegin", the "lone cr" newRow in iniEncodings_data, the data.writeFile call that seeds Set.ini, the long QVERIFY on IniFile::writeValue for "Book"/"extra", the final readAll comparison, and the QFile::setPermissions call that restores write access. A few nearby statements are already wrapped the way the formatter wants, such as the readString on "Nope" and the writeValue calls for basicset and SoftBoot. So the file is half-formatted, and that mix is exactly what makes diffs noisy.

The companion test files have the same problem in slightly different forms. The fixture has one-line constructor and function bodies that the style expands into blocks. Another file has an include block with QStatusBar and QLabel out of alphabetical order. The DataPathsTest newRow chains need the second streamed value moved onto its own continuation line. In the datagen test, the kVolume literal uses a hanging indent that the formatter re-aligns onto the first line. Fixing only this file would leave the format check failing elsewhere, so I am reformatting every test source together, and probably any other source the formatter flags as well. That last part still needs a look across the project.

I could hand-wrap the offending lines or add format-off regions around the long QCOMPARE calls. Both choices keep hand formatting that the next formatter run would fight with, or they hide lines from the tool for good. The simpler path is to accept the formatter's output wholesale, so that the rule going forward is just "run the formatter". It breaks after the first argument list and aligns continuations under the open parenthesis. When even that is too long, as in the writeFile call, it moves the first argument onto its own indented line.

The main risk is literal content. Nothing inside any string or byte literal may change. That includes the embedded "\r\n" sequences, the BOM bytes "\xEF\xBB\xBF", the non-UTF-8 "\xC4\xE3" row, and the adjacent literal pieces that the compiler joins into one string, such as the two halves of the expected Set.ini contents in iniWriteKeepsOtherLines. The formatter moves whole literal tokens and does not split them, so the concatenated bytes stay the same. I will still check the CRLF-heavy expectations by eye. The order of the separate pieces must stay as it is, and no whitespace should be added inside a literal.

Include sorting is the one change that is not pure whitespace. Moving QLabel before QMenu and QStatusBar after QSignalSpy should be harmless, because Qt headers do not depend on the order they are included in. The QSKIP logic, the permission handling in iniWriteFailureKeepsFile, and the data tables keep their tokens and their order. The only difference is where the lines break.

For verification, the existing suites are the test. Every case in SettingsTest, DatagenTest, DataPathsTest and MainWindowTest should pass with the same data rows and row names as before, since QTest row names are strings that must not shift. On top of that, running the formatter again over the tree should produce no further changes. That idempotence is the thing a format check in CI would pin down.